Connection URLs are masked before they are logged or displayed, and that masking relies on `std::regex`. I want the masking done without regular expressions, keeping the same output for ordinary URLs. It should still drop the password from a `user:password@` authority and remove `password=` query parameters of any letter case. Today a second `password=` parameter can survive, and empty `&&` pieces are left as they are. Every `password=` parameter should be removed, empty pieces should go, and a URL whose query ends up empty should have no dangling `?`.

Today `url_without_password` runs two regex replacements. The first is anchored at a scheme-like prefix and strips `:password` up to the first `@` in the authority. The second, case-insensitive, replaces `[?&]password=…&?` with its leading `?` or `&` wherever it appears, and afterwards one trailing `&` or `?` is popped. That second pattern consumes the separator it matches on. For `?password=a&password=b` the next match has no `?` or `&` in front of it, so the second password survives. It can also match an `&password=` sitting before the `?`. Beyond that, `std::regex` is heavy to build and to run, which is a poor fit for a small helper like this.

I will handle the two parts by hand. For the authority, I locate `://`, bound the authority at the first `/`, `?` or `#`, and find the first `@` inside it. If a colon comes before that `@`, I erase from the colon up to the `@`, so `user:pa:ss@host` becomes `user@host`. A bare `host:5432` without an `@` stays as it is, and an `@` further along in the path or query is ignored. For the query, I split everything after the first `?` on `&` and drop the pieces whose lowercase form starts with `password=`, along with any empty pieces. I rejoin the rest with `&` and emit `?` only if something remains. I need to check that `Split` in `core/text.h` keeps empty pieces and handles an empty string the way I expect, and that `LowerCase` accepts a `std::string`. A fragment stays attached to the last query piece, which is acceptable.

Tests should cover `user:pass@host`, a URL with a port but no credentials, and a URL with no `://` at all. On the query side they need `password` as the first, middle and last parameter, mixed case like `PASSWORD=`, repeated passwords, `?password=x` alone (which should give no trailing `?`), and `a&&b`.